Copy and move into a destination can still go wrong in ways the user never asked for. With "keep structure", the folders under the destination are joined into one path and created by following whatever links they hold, so a link there can send files elsewhere. A copy is written under its final name while it is still partial, so an interruption leaves a half file that looks real. Replacing a file with a link can quietly lose the replaced file's owner, mode, ACL or extended attributes. Files should land only inside the chosen folder, appear only when complete, and a link should be refused rather than drop attributes.

Today copyNoClobber and moveNoClobber take one destination string. openDestination runs PosixFiles::makePath on it, which creates the missing parts by plain path lookup, and then opens the result with O_PATH. MoveMarkedRows, when keeping structure, calls structure.folderFor(row, destination) and passes the joined path. So the folders rebuilt from the source tree are resolved like any other path: a symlink sitting where one of them should be is followed, and the file ends up wherever it points. The copy path also writes its data under the numbered name it picked, so for the whole copy that name holds a partial file.

I want the caller to hand over the chosen folder and the structure below it separately, as a folder plus a list of plain names. The folder itself is something the user picked, so it can be opened as SafeFolders::openFolder opens any path. Each name below it is a single component entered with SafeFolders::openFolderAt relative to the descriptor already held, creating it when missing and not following a link. This is better than checking the joined path beforehand, which leaves a gap between the check and the use, and better than adding a no-follow flag to makePath, which would also refuse links in the user's own folder. Names that are empty, ".", "..", or that contain "/" must be refused, since each one is meant as one step down. targetPath then builds the reported path from the folder and the names.

For the copy itself, I'll write it as a file with no name, give it permissions and times, flush it, and only then link it under the first free numbered name. placeCopy loops over candidates and takes EEXIST as "try the next number", so a taken name never means copying again. moveByCopy, used across file systems, does the same, and the verified copy gets its name before the source is removed. The header comments have to say all of this.

replaceWithLink currently reports an attributesKept flag that callers may not check. I'd rather refuse: a hard link fails with OwnersDiffer when owner, group, mode, ACL or extended attributes differ, because both names would share one inode; a clone gets all of those plus the times, or fails with OwnersNotKept. That drops the field from LinkOutcome, and its readers need a look. renameNoReplace is going away from this header, so its callers need a look too. The new FileAttributes include probably covers ACLs and xattrs.

Existing tests switch to brace-initialising the destination from the folder alone. New tests should show that a symlink in place of a structure folder is not followed and the move fails, that bad names are refused, that an aborted copy leaves no name behind, that a cross-file-system move still numbers past a clash (the mount and namespace headers probably serve that), and that differing attributes block a hard link while a clone keeps them.